When `--harmonics` gets a bad value such as 0, a negative number, a fraction or a number too large for an int, the error does not tell the user what is accepted. The refusal should state the allowed range in plain numbers, whole numbers from 1 up to the largest int, and echo the offending value. Users can then fix the command without guessing.

Today `--harmonics` is checked with `CLI::PositiveNumber`. That check is about the value being above zero. It does not say the value must be whole, and it does not say how large it may be, so the refusal the user sees does not name the range. I want a small reusable validator that takes `least` and `most`, builds the text "a whole number from X to Y" once, and returns "expects <range>: got '<value>'". The echoed value goes through `printable` so odd input stays readable. I pass an empty description so the help output gains no extra clutter. I use it with 1 and `std::numeric_limits<int>::max()`, which needs `<charconv>`, `<limits>` and `<system_error>`.

Parsing uses `std::from_chars` into a `long long`, not an `int`. That way 3000000000 parses cleanly and gets the range message instead of a bare overflow error. A value counts as whole only if the string is non-empty, the parse reports no error and every character is consumed. That rejects "2.5" at the dot, trailing junk, leading spaces, a leading '+', and anything too large even for `long long`. The tests should pin the full message for 0, including the option prefix and the following "(see", and should also cover -2, 2.5 and 3000000000.